The headers under ui_win32 repeat a redundant "qk_" prefix even though the directory already namespaces them, and "qk_win32_owner" and "qk_frm_dialogs" don't say what they hold. The helper headers should get plain, descriptive names so includes read clearly and new code follows one convention.

The main form header pulls in its UI helpers as ui_win32/qk_anchors.h, qk_picture.h, qk_taskbar.h, qk_tray_notice.h and qk_win32_owner.h. The prefix adds nothing inside ui_win32. The owner header is the worst case: TFrmMain derives from TQKWin32ThreadOwner, which is about a thread's message queue, so I'm renaming that file to message_queue_owner.h. For the same reason qk_frm_dialogs becomes main_window_dialogs. I'm limiting this to the helper headers. The form headers (qk_frm_main, qk_frm_select, qk_frm_about, qk_frm_deleted) keep their names for now, and so do the class names like TQKRunView, so the work stays a pure file rename.

Since the headers themselves get renamed, every includer across the app, tests, benches and entry points has to move in the same step. Old names are not being kept as forwarding shims. The build lists probably reference the header paths as well and still need a look. The check that matters is a clean build of every target plus a search that finds no remaining ui_win32/qk_ include for the renamed helpers. Nothing changes at runtime.